When the quick timer is paused, resumed and cleared, subscribers to its state stream can briefly see a state that has a paused marker while the snapshot still shows time remaining, as though the timer were both running and paused. Every published state should be coherent, including ones that are passing. Observers that react to each emission should never see this contradiction.

The existing test checks the final state after pause, resume and clear: zero remaining, no paused state, no restorable state. It also checks the active-count sequence 0, 1, 0, 1, 0. None of this looks at the states emitted along the way. If resume or clear updates the snapshot and the paused state as two separate publishes, stateSignal probably emits a state in between that has pausedState set and a nonzero timeRemaining. That inconsistent value would still pass every final assertion. Before relying on the fix I still need to look at how those transitions publish their state.

The fix belongs in the timer itself: each transition should publish one combined state. Filtering emissions on the subscriber side would only hide the problem. For the test, I subscribe to stateSignal next to the count and label subscriptions, record every emission, and assert that each one has either no pausedState or a timeRemaining of 0. A paused timer sitting at zero is allowed. On failure the message should print the remaining time so the offending state can be found.